The Qt books-window tests repeat the same print-to-PDF routine in each test. Both the cash-and-bank-books test and the all-ledgers test clear an old PDF, point the printer at it, queue a Yes answer for the print question, click the print button and count the pages. That copying makes the tests harder to read and easy to get out of step. I want the print-to-PDF step written once in the test fixture. Both tests must still check that more than one page comes out.

Right now CashAndBankBooksOnScreenAndOnPaper and GeneralLedgerOnScreenAndAllLedgersOnPaper each run the same six-step sequence by hand. They build a path with ArtifactPath, delete any stale file with QFile::remove, call printer_.SetPdfOutput, queue MsgResult::Yes on host_, click a Command1 button, and then assert PdfPages of the file is greater than 1. The only things that differ are the file name and which button is clicked. The fixture already has a helper for screenshots (Snap), so a sibling helper for printing fits the existing style better than a free function or a macro.

I'll add a fixture member that takes the file name and a CommandButton reference and returns the page count. The assertion stays in each test, so a failure still points at the right test body and the threshold of more than one page remains visible where it matters.

Ordering needs care. In the current tests the output path is set before the tab switch and the check-box or option clicks, and the answer is queued just before the print click. If I move SetPdfOutput to just before the print button, those setup clicks then happen before the output is configured. That is fine as long as the checkboxes and Option1 don't print, which seems likely given they only pick what to print. The queued Yes must stay immediately before the button click, so that no earlier click consumes it. The helper also keeps the stale-file removal, so PdfPages can't count an old file. The existing expectations remain the test; no new behaviour needs pinning down.